When a parameter shows its value through a custom display function, text typed into a host is still read as a plain number, so entering a value in the same form the parameter displays fails or gives the wrong result. Hosts should accept typed values in the displayed form.

Today IParam keeps a single DisplayFunc behind a shared_ptr that is read with std::atomic_load, so another thread can swap it. GetDisplay uses that function, but StringToValue knows nothing about it. It trims the text and parses it as a number, or handles enum and bool types. The display side therefore has no inverse. A parameter such as the speed, which probably gets a custom display function through setSpeedDisplayFunction, shows one form but takes typed input in another.

I will let SetDisplayFunc take an optional parse function next to the display one and store both in one struct behind the same shared_ptr. A single atomic swap then keeps the pair consistent, which two separate pointers would not. Empty display still removes everything, and InitCommon resets it. StringToValue uses the parser when one is present. A false result or NaN rejects the text, and otherwise the value goes through Constrain. Tests should pin a parse round trip, clamping, rejected text, and the numeric fallback when no parser is given.